The search-window and record-window test fixtures each carry their own copy of the same scaffolding. Both point APPDATA and TEMP at a temporary directory, pin the clock to 25 December 2009 at 14:03:22, create the SQLite fixture database from the embedded schema, run SQL against it, and start the embedded web server while recording the requests it receives. The copies have started to drift, and new fixtures would need the same boilerplate again. These fixtures should share one piece of support code that sets up and tears down this environment and keeps behaving exactly as it does now.

Today SearchWindowTest owns a QTemporaryDir, a webserver::Server, dbPath, the Sql and Select helpers over sqlite3, and a mutex-guarded list of (script, params) pairs. Its Requests(script) filters that list. RecordWindowTest repeats the same directory, environment, clock and server setup. It only records the "SQL" or "SQLExecute" statement per script, and Received erases what it returns. The duplication is the whole problem. Beyond SearchWindowTest's Select helper, the two fixtures differ in how they slice the recorded requests.

My plan is for SearchWindowTest to inherit from a shared FixtureServer base next to QtPrinters in support, rather than extracting free functions. The base owns dir, web, dbPath, Temp(), Sql, Select, CreateSchema and request capture, and it exposes Prepare, StartServer and Finish. SetUp becomes Prepare, then the still-virtual CreateDatabase (which now calls CreateSchema), then StartServer. TearDown drops the window connection after resetting the lists and then calls Finish. The base keeps full Params maps. RecordWindowTest's Received then pulls the statement key out itself through TakeRequests, so the erase-on-read behaviour it relied on stays. SearchWindowTest still needs its Requests(script) call. LastQuery probably does too, and the base should offer it without consuming the requests.

Some other pieces have to change with it. The saving test restarted the server by hand on a fixed port. StartServer should take an optional port, and I expect the restarted server to pick up the same options the base always sets. The restart previously omitted photosDir, and that should be harmless. The existing search and record tests passing unchanged is the check that the behaviour held, including the Keys alias and the fixed clock.